Printing a long auto-stretching rich text in a report gets slower the longer the text is. Every measure of the band, and every page, lays the rest of the text out to its very end, and each paragraph from its first line, even though at most one page of it can be used. A single paragraph spanning many pages is the worst case. I want the work per page to be about one page of layout. The printout must stay exactly as it is: every character printed once, pages filled to the bottom, a band that needs a new page still getting one. A line taller than any page must still print, and the report must still end.

Right now `Growth()` formats from `NextCharPos` into a rectangle whose bottom is `kNoBottom`, which is effectively unbounded, only to learn how tall the rest is. `PrintText` does the same with `format(kNoBottom, ...)` to decide whether everything fits. Underneath that, `FormatRange` lays out each paragraph whole through `LayoutParagraph(doc, p, width)` and then skips the lines before `cpMin`. A text that runs over many pages is therefore laid out in full again on every page, and a paragraph is laid out from its start even when printing resumes deep inside it. The cost grows with the text length times the number of pages.

The report only compares growth with the room on a fresh page. So `Growth()` can stop at a page length plus the band height. If the text is not finished by then, it can return something larger than that limit. In `PrintText`, "all of it fits" becomes "the formatter reached the end above the page bottom". A band cannot grow past the bottom anyway, so nothing below it matters. I also want `FormatRange` to begin inside the paragraph at the start offset, and to stop laying out once the bottom is reached. `LayoutParagraph` needs a start offset and a height budget for that. An optional `TLayoutCache`, keyed on the document stamp and the width, lets a measure and the drawing right after it share lines instead of laying the same page out twice. Lines before the new start are dropped, since pages only move forward. The "not even one line fits" branch only needs the first line at the current position, so it asks for just that.

There are edge cases. A measure must never change `NextCharPos` or `PrintFinished`, even in the middle of the text. A cache entry whose first line does not begin exactly at `cpMin` must be discarded rather than reused. A line taller than the page must still print and advance the position, or the report would loop forever. The final formatting pass for the remainder gets a real bottom, `max(pageBottom, rc.Bottom)`, instead of the unbounded one.

The tests should pin these down. At each page start, calling `MeasureForNewPage` leaves `NextCharPos` unchanged, reports positive growth and does not set `PrintFinished`. The whole output still equals the document text once, plus "AFTER". A 40000-twip-high picture line still lets the report finish in a few pages with the surrounding text intact. A single 3000-word paragraph spreads over at least three pages, with every character printed once and every page but the last well filled.